Programs that test for end of file or ask a file's length inside a read or write loop run slowly. Every such query flushes the channel and asks the file system for the size again, even when nothing has been written since the last time. Opening a file also looks at the disk several times. The answers must stay exactly the same as they are now. That includes a file open on two channels at once, where a write on one channel changes the length the other one sees, and files created, emptied or changed by operations outside the channels.

Right now `Length` runs `std::fflush` and `fs::file_size` on the channel's path every time it is called. I expect the end-of-file and length queries to call it on every iteration of a loop, so a program reading a file record by record pays for a flush and a stat per record, even when the file cannot have changed. `Open` has a similar cost. It checks that the parent is a directory, checks whether the path itself is a directory, and later calls `fs::exists` separately. That is three separate looks at the file system before the file is even opened.

My plan is to let each channel remember the length it last learned, together with a stamp. The stamp comes from one global counter that goes up whenever anything may have changed some file's length. A cached length is valid only while its stamp equals the counter. I considered invalidating per file by comparing paths across all open channels, but that means normalising paths and walking the table on every write. A single counter is simpler and cannot miss the case of the same file open twice. The price is that a write to one file throws away the cached length of unrelated files, which seems acceptable. The counter starts at 1, so a fresh channel's stamp of 0 never matches.

The counter has to move everywhere a length can change. After a non-empty `Put` or `Print`, the writing channel can update its own cache without a stat. The new length is the larger of the old length and the new position, but only if the old length was already known before the write. Otherwise the channel just falls back to asking the disk. `Truncate` makes the length exactly `c.pos`, so the channel can record that directly. In `Open`, creating a file or opening it for Output empties or creates it, so the counter must move there too. Opening an existing file for Append does not change its length. Operations that change files without going through a channel need a way to bump the counter. I will expose `FilesChangedOutsideChannels` for that, and I still have to look at which callers, such as deletes, renames or copies, must call it. The padding of a random record after `Put` also still needs a look: if it writes extra bytes, the cached length must account for them.

`Length` now writes into the channel, so it takes a non-const `Channel&`. Its callers need checking to make sure they hold a mutable reference. One edge case: when `file_size` fails, the result is 0, and that 0 is cached until the next write, the same as the old code would return on each call.

For `Open`, one `fs::status` call tells me both whether the path exists and whether it is a directory. The parent folder only matters when the file is absent, so I check it only then. The error order stays the same. A missing folder still raises PathNotFound before any record-length check, and a directory path still raises PathFileAccessError. Moving the existence check ahead of the record-length validation does not change which error wins.

Tests should cover several cases. The length seen on a channel after repeated writes should match a fresh stat. A file open on two channels, where one writes, should give the new length on the other. Truncation should report the new length. Reopening a file for Output while another channel holds it should report the emptied length. A change made outside the channels, followed by `FilesChangedOutsideChannels`, should show up in the next length query.